The colour pickers on the option toolbars (fill, line, 3D top and bottom, dimension and text colour) are plain fixed-width buttons. Their "more colours" caption is passed in but silently dropped. They should become proper colour-picker drop-downs whose button for opening the colour dialog shows that caption, so users get the intended chooser.

MakePicker currently builds the picker widget through the TColorPicker alias, which points at TColorPickButton. It gives the constructor the colour, clamps the width to 39 on both minimum and maximum, and casts otherCaption to void. So every toolbar colour chooser ignores its caption, because the button type has no place to show it. I will switch the toolbar code to the existing TColorPickCombo. I construct it with only the toolbar as parent, set the colour with SetActiveColor, and pass the caption with SetOtherBtnCaption. I drop the fixed 39-pixel width because the combo probably sizes itself. The hint and addWidget calls stay as they are.

I am removing the alias instead of repointing it, so every use has to change: the header include, the struct member types, the declaration and comment of MakePicker, the connects in ConnectAttributes, and the test that connects to Changed. Those connects depend on TColorPickCombo emitting a Changed signal with a compatible signature, and I still need to confirm that. A test should pin down that palette selection still fires fill Changed. Ideally another test checks that the initial active colour and the other-button caption are applied.